The column-check helper in this test header is spread over a small struct, a scanning function, and an assertion wrapper. Only the assertion is used. Readers have to follow three pieces to learn what one check does. I want one function that scans column `x` for `colour` within the small tolerance and asserts where the colour starts and how many rows it covers. The behaviour must stay exactly the same.

Today `runOf` walks every row of `image` at column `x`. It skips pixels whose summed absolute red, green and blue difference from `colour` is over 6, records the first matching row, and counts the matches in a `Run` struct that starts at first −1 and count 0. `expectOnce` calls it and checks first and count against the expected values, tagging each failure with the column. The struct and the separate scan exist only to feed that one assertion, so they are indirection with no second user. I will fold the scan into `expectOnce` and keep two local variables instead of the struct. Keeping `runOf` for possible future callers would be speculative. If anything else in the project does call `runOf` or `Run`, I need to check and adjust it, since both names go away.

The semantics have to match exactly. The tolerance is still strictly greater than 6 to skip. The initial sentinel is still −1, so a colour that never shows reports first −1 and count 0. Every matching pixel is still counted, including non-contiguous ones, so a colour that appears in two separate places fails the count check rather than being hidden. The doc comment moves onto the function unchanged. No new test is needed: the existing expectations in the tests that use this helper pin the behaviour, and they should pass as before.